Saving a planner thing's note and saving a note on a thing from another app's row follow the same rules, but each save path has its own copy of them. A blank note removes the file. Text that arrives without its rich text leaves the old file alone and sets the save error. An existing id is reused only when it names a file, and a failed write keeps the note as it was. Because the copies can drift apart, these rules should live in one place, with both paths behaving exactly as they do now.

Today `saveNote` trims the plain text and handles each case itself. If the text is blank it calls `removeNote` on the thing's note id. If `rtf` is missing it calls `noteNotSaved` and returns. Otherwise it reuses the id when `namesAFile` accepts it, or makes one with `pemby::newUuidLower`, then writes the file with `writeNote`. It then records the id and text on the thing. `saveExternalNote` repeats the same steps. The one difference is that it first narrows the other app's id to `usable`, which is kept only when `pemby::isUuidText` accepts it.

I plan to pull the shared steps into a private member function. It takes the current id, the optional rich text and the plain text. It returns an optional pair of the note id and the note text: nullopt means "stop, the error is set", and an empty pair means the note was cleared. Out-parameters or a bool plus locals would keep the awkward mutable `noteID`/`note` pair that both callers have today. Returning the pair lets each caller stay short: `saveNote` feeds it into its `saved` lambda, and the external path passes it to `familyStore_.setNote`.

The risky part is the external path. It would lean on `namesAFile` instead of `isUuidText` to decide whether an id names a file. On a blank note it would also hand `removeNote` the raw id instead of `usable`. I still need to confirm that `namesAFile` rejects non-UUID text and that `removeNote` refuses ids that do not name a file. Otherwise a foreign row could reach outside the notes folder. Tests should cover:
- a blank note removes the file and clears the id;
- missing rich text keeps the old file and sets the error;
- a failed write changes nothing;
- a non-UUID external id gets a fresh UUID and nothing is deleted for it.